A database connection that the server closed while it sat idle, for example after a server restart, still looks healthy. The next operation then fails instead of connecting again. If the connection was lost in the middle of a transaction, carrying on with a fresh connection would store only half of a change. Error texts built from what the client library or the server reports can also contain the address's password. Idle connections that the server closed should reconnect quietly. A connection lost during a change should produce a clear error. No error text should ever carry the password.

Today PgConnection takes a ready-made URI and a display string. `tryConnect` treats any connection whose status is CONNECTION_OK as usable. After a restart, though, the server's farewell message and the end of the stream sit unread on the socket. libpq only notices them once we read, so the status stays OK and the next statement fails. To find out whether the connection is really alive, I'll read without blocking, twice. The first read takes the farewell and the second reaches the end of the stream, which marks the connection bad. A live connection has nothing to read. In `connect`, I record whether a transaction was open before that check. If the connection turns out dead mid-transaction, I close it and raise an error saying the server undid the change, rather than letting later statements commit the rest of that work on their own.

For the password, PgConnection will take the ServerAddress itself, keep it, and derive `m_uri` and `m_shown` from it. Every raised error will go through one helper that strips the password via `withoutPassword`, and the reason that `tryConnect` returns gets stripped the same way. Callers that build a PgConnection from a URI probably need updating. The existing lost-connection test must now end the backend while it is waiting on a lock held by another connection. Otherwise the reconnect would hide the loss and the test would no longer see a statement fail mid-way.